The installer trusts whatever volume files sit next to it. A copy of volume 1 renamed as the last volume, or a volume from an older build, gets extracted and fails halfway through. Volumes from one pack should carry a mark tying them together, so the installer can refuse a foreign volume before it touches anything. Packages made by other tools should still install.

Today TZipVolumeWriter's end-of-central-directory record always writes a zero-length archive comment, and FinishedSize counts only the written data, the central directory and the fixed EndRecordSize. The comment field is a natural place for a per-volume set mark: Info-ZIP leaves it empty or free text, so unmarked volumes still read as a package from another tool. A separate marker entry or a sidecar file would change the entry lists the installer and the read-back check compare against. So I give the constructor an optional comment that defaults to empty. Existing callers then keep writing volumes with no comment.

The comment length is a 16-bit field, so I cut the string at 0xFFFF bytes and store it in FComment. FinishedSize has to add the comment's length, or the splitting logic will misjudge volume sizes. Finish then writes the real length followed by the bytes. Tests should check that the comment round-trips through ArchiveComment and that the finished size matches the file's real size.